Printing the layout import log as a text file loses its characters and wastes paper. The file is Windows-1252, but em dashes (byte 97h, used for the log's rule), the euro sign, curly quotes and accented letters print as blanks. A page that a **ENDPAGE** marker starts and that holds nothing but blank lines prints as an empty sheet, even at the very end of the log. Both should print properly, and the page count shown must match what is printed.

The text-file printer treats the file's bytes as if they mapped directly to the printed font, so the Windows-1252 signs in 80h–9Fh and the accented letters above A0h come out as blanks. The import log draws its rule with 97h dashes, so the problem shows on every log that has one. The fix is to decode each byte from Windows-1252 before it reaches the page. Passing bytes straight through, or treating them as Latin-1, would still drop the 80h–9Fh signs, so those need a real mapping. Bytes that the code page leaves undefined probably still need a placeholder.

Pagination splits on the marker line, which can leave a page that holds only empty or whitespace-only lines. This happens at the end, because the log finishes with a marker followed by a blank line after a layout written without errors. Such pages should be dropped before the pages are counted, so the "Page 1 of 2" zone and the printed sheets agree. The tests should cover three cases. A rule of eight 97h bytes must read back as eight em dashes. The euro sign, curly quotes and "été" must appear. Text with blank-only pages in the middle and at the end must print exactly two pages, "First" and "Last", and the zone must read "Page 1 of 2".